Looking up a node's list position by its id scans the whole node list every time. Loading a wallet does such a lookup for each record, so opening a wallet with many records slows down roughly with the square of its size. Id lookups should be fast and stay correct across a load, a record deleted after being written, and a close and reopen.

Right now `list_index_of` walks `nodes_` linearly comparing ids. `load` calls it for each record that is not put in the list, and it is probably called elsewhere too. I'll add an id-to-index hash map alongside `nodes_`, keyed on `NodeId` with a new `NodeIdHash` that folds the 16 id bytes into two 64-bit halves. `put_in_list` records each index as it appends, `close` clears the map with the vector, and `list_index_of` keeps its early `kNoIndex` return for a none id.

The hard part is that the map holds positions. `load` currently erases a listed node when a later deleted record for its id turns up, which shifts every later node and would leave the map stale. Rebuilding the map after each erase would bring the quadratic cost back. So instead I'll keep the node in place and set its header's deleted flag, keeping indices stable. This changes what callers see, because that node stays in the list. I still need to check that code iterating `nodes_` honours the deleted flag. Tests should cover a large load, a node deleted after it was written (it keeps its index and is flagged deleted), and a lookup after `close` returning `kNoIndex`.